The harmonic-distortion (k3c) calculation only refuses inputs that are zero or not positive. Absurd values such as a frequency of 1e308, a voltage of 1e-320 or a temperature of 1e308 still go into the formulas, and the page keeps an old k3c beside inputs it cannot use. Each typed input should have a sensible accepted range, shared by the page and `gaussbench-cli k3c`, with one clear refusal naming the field. A refused input should clear the k3c box. When k3c is missing for lack of catalogue data, the CLI should say why. Small derived values must not be displayed as zero.

Today the only checks on the inputs of the k3c calculation are positivity checks. A zero R1, fCu, R_S or R_L, or an unparseable wire diameter, produces kMustBePositive for the field, and nothing is computed. The box keeps whatever k3c it had. A value that is positive but absurd passes: a frequency of 1e308, a voltage or ratio of 1e-320, or a temperature string "1e308". Those values reach the formulas and give overflow, denormals or interpolation far outside any data. THarmDistResults also has no way to say that an input was refused as opposed to k3c simply not being reached.

I want each typed input to have an explicit accepted range, with the reasons written next to it. Examples are 0.001 to 10⁹ Ω for the source and load, −55 to 250 °C for T, 1 to 100000 turns, 0.01 to 100000 nH for AL, and 0.01 to 10 mm for magnet wire. Frequency and copper factor should use the shared limits. I am putting these in the header as constexpr TInputRange values, the same way the ptrans page now does, with a table of all of them. That way the page and the CLI options read one source, and the field names and option names travel with the limits. The ratio N1 and N2 both map to the single "ratio" option.

CheckHarmDistInput refuses an empty wire field first, then checks the circuit inputs, then the group that is active. Group 1 is the ratio, L1, R1, R2 and fCu; group 2 is the turns, AL and the wire diameters. It returns the first refusal through RangeRefusal. One case needs care: an empty wire field must still say "This field must be filled!" instead of an out-of-range text. So the empty-field test on d1 and d2 comes before the diameters are parsed with WireDiameter. T arrives as a string and is parsed with dVal before its range check. A new refused flag in the results lets the page clear k3c. I still need to wire CheckHarmDistInput into CalculateHarmonicDistortion and into the page and CLI.

There is a separate way k3c can be missing without any refusal: the catalogue has no µi for the material at T. The page keeps quiet about that, but the CLI should explain it. So the results gain a k3cMissing text, set in CalculateK3c when muiT or mui25 is not positive.

Values the calculation writes back into the fields become inputs on the next run, so the ranges affect the rounding. R2 of a thick single-turn secondary is around 10⁻⁵ Ω. RoundHalfEven to three decimals makes it 0, and the new R2 range would then refuse a value the program itself produced. Rounding R1, R2, fCu, L1 and AL with RoundShown keeps two significant digits for small values. WireText likewise switches to RoundShown and DecimalsShown, so a diameter below 0.005 mm no longer displays as 0.00.

The tests should cover each range with a value far outside it, including 1e308 and 1e-320, and the T string. Each case must check the exact OutOfRangeText and the field name. The empty-wire cases must still give kFieldMustBeFilled. The existing overL1 case uses an AL of 1e6 nH, which the new AL limit of 100000 refuses. I will move it to 1e5 at 100 °C, which still exceeds the L1 that gives D = 0, so it keeps testing the design check rather than the range. A missing-µi case should assert that k3cMissing is set.